The page state sits loose on QX_GUI. The current page and the zoom live beside other per-window fields and are not grouped with the view state that already holds things like fullScreen. Gather them into that view group, so the window's view state is held in one place and is easier to find and reason about.

Today `showPage`, `cmdNextPage` and `cmdPreviousPage` read and write a bare `currentPage` member on QX_GUI. `showPage` drops the pending cable source and target when the page actually changes. Next and previous wrap through five pages with `(currentPage + 1) % 5` and `(currentPage + 4) % 5`. The `view` member already holds `fullScreen`, so the page and `viewZoom` belong there too. In the same pass, the mouse and interaction flags (`leftButtonHeld`, `pageMouseHold`, `stageInteractionMode`) move into an `interaction` group. This is a rename only. The wrap arithmetic and the reset of the pending pair when the page changes stay exactly as they are.

Every user has to follow. That covers the paint surface, the render switch, the pages menu, the view-state and panel-layout blobs and their decoders, the config pin's start page, the key handler's arrow nudge, and the tests and fixtures that set or check the page and zoom. The blob offsets, 28 for zoom and 196 for the page, keep their meaning. The existing golden-blob and default-value tests should still pass once their field paths are updated. A default of page 0 and zoom 1.0 should still be asserted.